When a contract has no id yet, submission for approval still matches it by contract number alone. If another workstation deletes the contract and a new one takes the same number, the submission can claim or touch that unrelated contract. Submission should only ever act on the exact contract row that was opened.

Today keyCondition has two paths. With an id it matches on id, 合同编号 and an empty 提交日期. Without one it falls back to 合同编号 and an empty 提交日期. The claim and hold in the submission path branch the same way, and the hold without an id does a locking select on the number. So a number freed by a deletion and taken by a new contract is enough for a submission to land on the wrong row. A sheet that was never saved has no id, and there is nothing to submit for it anyway.

I'll drop the number-only fallback everywhere rather than guard it with an extra check. keyCondition always uses the id condition, binding c.id.value_or(0). Since id 0 probably never exists, an id-less key matches nothing. holdContract and claimContract in the submission code change the same way, and holdContract then goes through contract::holdContract. Tests should delete a contract, store a new one under the same number, and check that nothing is written to or claimed on the new one.